In `Display::connectmenus`, the code that turns a menu's opening operation into a call run under its "<menu>_Click" command name is written out twice. One copy hooks each menu's aboutToShow. The other builds the chain of openers that run before a menu action, walking up from the action through its parent menus. The two copies can drift apart. It should be one definition that both places use, and the behaviour must stay exactly the same.

Right now `connectmenus` has two copies of the same steps. The first is the loop over the menu bar's QMenu children. The second is the upward walk from each action through its parent menus. Both look up the menu's objectName in `openings`, form the name with "_Click", and wrap `(this->*open)()` in `runcommand`. The only difference is the local variable name and where the result goes. The first connects it to `QMenu::aboutToShow`. The second puts it at the front of `opens`, so the outermost menu's opener runs first. If one copy ever changed the command name or how it calls `runcommand`, the two paths would run different commands for the same menu.

I'll add a local lambda, `opening`, that takes a menu. It returns an empty std::function when the lookup gives no opener, and otherwise returns the wrapped call. Both sites then only test whether the result is set and use it. A local lambda is enough because `openings`, `lookup` and `runcommand` are already reachable from this member function, and nothing outside it needs the helper. The lambda captures only `this`, and the callable it returns captures `this`, `open` and the name by value, as the originals did. So nothing dangles once `connectmenus` returns. A test should check three things. Opening a menu with an entry in `openings` runs its "_Click" command. A menu without an entry connects nothing. Triggering a nested action still runs the parents' openers in outer-to-inner order.